When a table is too wide for its page, the column bands fill greedily from left to right. The last band is often a thin leftover next to full ones, and sometimes it holds nothing but the table's total column, cut off from the stores it sums. Wide tables should split into as few bands as fit the room, with the runs spread as evenly as they go. The total should never stand alone when the band before can give it company. The extra bands should be stacked below the first on paper rather than each put on a page of its own.

Today ColumnBands builds its bands in one greedy pass. addRun, openBand and closeBand keep a current band and the label width, and each band takes as many following runs as fit beside the labels before the next band opens. That gives the fewest bands, but the last one holds whatever is left. On a report the last run is the total column, so a reader can end on a page with only labels and a total. On the document side, splitIntoBandPages copied the whole page once per band. Every band ended up on a page of its own even when several would fit one below the other.

I'll compute the band count first, then spread the runs over that many bands as evenly as they go. If the last band would hold only the last run while the band before it can give it company, I'll move a run over. All of this can be done from the widths in the constructor, so the incremental members m_room, m_labelWidth, m_current and m_currentHasBody go. Only m_labels and m_bands stay. The awkward kinds keep greedy filling: a run that fits the room only without the labels, a run wider than the room taken column by column, and a single column wider than the room. Balancing them has no clear meaning and would only move the clipped band around. Label columns that leave no room beside them are banded like any other column, as before. A table no wider than wholeRoom still stays one band.

For placement I'll add a small pure function, stackBands, returning a page and top per band. The first band stays at firstTop on page 0. Each further band goes gap below the previous one if it ends by bottom; otherwise it starts a page at freshTop, and at the top of a page it stays however tall it is. PrintDocument's settleBands will use it. Tests should pin down even spreads, the total never alone, the fallback kinds staying greedy, and stackBands with exact fits and bands taller than a page.